The startup tests cover a broken store file, an empty one and a folder sitting where the store should be. They do not cover a named pipe in that place. Opening a pipe for reading blocks until a writer appears. If the load or backup path opens it naively, the app hangs at launch rather than offering a restore. We want a test where a pipe stands in for the store. It should show that the app ends at the restore offer without waiting forever, and that the pipe is left as it was.

The test table pairs each broken-store case with a Setup value and an expected End. The setup switch prepares the home before launch, and a later check faults if the store was changed. FolderInItsPlace already has its own branch there, which checks that a marker file inside survives, because a plain content comparison makes no sense for a folder. A pipe has the same problem, since it has no contents to compare. The other code is being moved to a shared RegularFile::read, which opens non-blocking and refuses anything that is not a regular file. The backup path now reads the store through it as well. That is the code this case exercises.

I'll add a PipeInItsPlace setup and a "a pipe in its place" case expecting End::RestoreOffer with empty store bytes, the same as the folder case. In setup, mkfifo on the encoded store path with mode 0600, wrapped in QCOMPARE against 0 so a failed setup fails loudly. A comment should say why a pipe matters: opening one waits for a writer that never comes. For the after-check, I'll lstat the store path and fault with "the pipe changed" if lstat fails or the entry is no longer S_ISFIFO. Using lstat rather than a read keeps the check itself from blocking, and it catches the app deleting or replacing the entry.

If the launch code still blocked, the run would hang rather than fail cleanly. The harness probably has a timeout for that, which I should confirm. The test needs sys/stat.h for mkfifo and lstat, which is probably already included since the read-only case uses geteuid and stat-like calls. That also needs a quick look.